The function that reports which optional fields of a BuildingMaterial are set keeps its own hand-written list of 33 field names and null checks. That list duplicates the field definitions kept elsewhere for catalogue keys. When a field is added or renamed in one place and not the other, the report silently goes stale. I want this function to cover exactly the fields the catalogue defines, in the same order, so the two cannot drift apart and adding a field needs only one edit.

Right now SetOptionalFields builds a small note lambda that pushes a name onto the result vector when a flag is true. It then calls that lambda once per optional member of BuildingMaterial, from manufacturer through soundInsulation, passing a literal string and a `!= nullptr` test. Every one of those calls is hand-copied, and the string always matches the member name. That is exactly what the stringizing operator gives for free.

I want to drive the list from the shared X-macro file CatalogueKeys.def. My reading is that it defines BUILDING_MATERIAL_FIELD(constant, key, field) entries for the optional fields, plus BUILDING_MATERIAL_NAME(constant, key, field, setter) entries that need handling differently. I still need to check that file. In this function I define BUILDING_MATERIAL_NAME to expand to nothing and BUILDING_MATERIAL_FIELD to call note(#field, m.field != nullptr). Then I include the file and undefine both macros right away so nothing leaks into later code. I deliberately use #field and not the key parameter, because the current strings are member names, and the key might be a differently spelled catalogue key.

Some things to verify. Every FIELD entry in the .def must be a pointer-like member that can be compared to nullptr. The FIELD set, and its order, must match the current 33 names, or callers that expect that order will see a difference. The include path must resolve from this source file. The .def should also not define either macro on its own or require other macros. A test should build a material with a chosen subset of fields set and check the returned names and their order. It should also check that a fully default material yields an empty vector.